Opening a device link and rendering a device value as JSON only exist inside the ddhost command-line tool's shared command code. That code includes the link options, the traced and interruptible transport stack, the retry policy, and the masking of secret values. Any other front end, such as the web command now planned, would have to pull in the CLI layer to reuse them. I want these pieces to live in the connect and refhost libraries, so any caller can open a device and show its values the same way, and every existing ddhost command must keep behaving exactly as it does now.

Today this file defines `Link`, `OpenedDevice`, `retryPolicy`, `prepare`, `valueJson` and `shownJson` inside ddhost, and the matching header declares `LinkOptions`, `Link` and `OpenedDevice`. The `Link` constructor parses the device URL. When `--device` was not given, it writes a notice to `trace` that the built-in simulated transmitter is in use. For a secured URL it requires both a PSK identity and a PSK file, throwing `BadInput` otherwise, and reads the key. It then opens the transport, wraps it in a `TracedTransport` when tracing is on, and wraps the result in an `InterruptibleTransport`. `OpenedDevice` builds a `DeviceSession` at the polling address with a policy built from `timeoutMs` and `retries`. `valueJson` maps strings to strings, empty values to null, integers to int64, and floats through `refhost::toJson` so that NaN and the infinities survive. `shownJson` masks secret names.

None of this depends on CLI11; it only happens to sit next to the option-parsing helpers. The web command I'm adding needs to open a device and emit values. It should not have to reach into ddhost's command header to do that, and whatever serves it may eventually live outside the tool altogether. So the link pieces move into `devicelink`, behind `connect/opened_device.hpp`, and the JSON helpers move into `refhost`, behind `refhost/value_json.hpp`.

I could rename every call site in the ddhost commands to the new namespaces. Instead, I'll leave using-declarations in the ddhost header for `Link`, `LinkOptions`, `OpenedDevice`, `prepare`, `retryPolicy`, `shownJson` and `valueJson`. The existing commands then compile untouched and the move stays small. The option-adding functions (`addLinkOptions`, `addOptionalDevice`, `addLanguageOption`) stay here because they are genuinely CLI concerns that fill in a `LinkOptions`. Once the definitions leave, this file no longer needs the key-file, traced-transport or interruptible-transport includes. The build rules for the libraries probably need those dependencies added, and that still needs a look. The main program also has to register the web command and dispatch to it.

Several behaviours must carry over byte for byte. The simulator notice must appear only when `deviceGiven` is false. The secured-device error text must be unchanged, including its mention of `DDHOST_PSK_FILE`. The wrapping order must keep the interruptible layer outermost, so that a stop request ends an operation before its next exchange even while tracing. Float rendering must keep its non-finite spellings, and secret masking must still use `refhost::maskedValue`.

Tests should pin down the `valueJson` mapping for each kind: string, empty, integer, finite float, NaN, infinities and other numbers. They should check that `shownJson` masks secret names and passes others through. A `Link` test should confirm that a secured URL without identity or file throws `BadInput`, and that the simulator notice is written only when no device was given. Ideally a ddhost read against the simulator should give the same output as before the move.